Session records in utmp are not kept the way who(1) expects. Each session's entry ends up appended to the file, so it keeps growing, and an ended session's slot is never reused. The logout entry is supposed to replace the login entry but cannot be relied on to do so, which can leave users shown as still logged in. utmp should behave like wtmp already does. It should be opened while the process is still root, before any chroot, and stay reachable for the logout entry. The logout entry should overwrite its own login entry, a new login should take the slot of an ended session, and a failed utmp write should never stop the session.

Today write_record rewinds with setutxent and then calls pututxline, so it depends on the C library's own utmp handle. That handle stays open from the first setutxent, which is how it survives the chroot and the change of user. But pututxline ends up appending every session's entry rather than replacing the matching one or reusing a dead slot. The library also reopens utmp with dup2, which drops close-on-exec, so close_on_exec_from(3) has to run after every write to patch that up. wtmp has no such problem: wtmp_fd is opened in open_databases while still root and written with a single write.

I want utmp handled like wtmp, with a descriptor we own. open_databases opens it through open_utmp_file(_PATH_UTMPX), and only at the first login. A utmp_opened flag records that the attempt happened, because a later login may come after a chroot, where opening by name would reach the wrong file or none. If that first open fails, utmp_fd stays -1 and utmp is skipped for good. Slot handling moves to put_utmp_entry in the utmp_slots header. It must find the entry with the same ut_id and overwrite it, or otherwise reuse a slot of an ended session, and only append when neither exists. I still need to check that open_utmp_file sets O_CLOEXEC, since nothing re-marks the descriptor any more. The platform/descriptors.h include goes, and I need to look at whether close_on_exec_from is still needed anywhere else. A false return from put_utmp_entry is deliberately ignored: who(1) just misses that session.

Tests should pin down four things. The logout entry lands in the login entry's slot. A second session reuses a dead slot without growing the file. Both entries reach the real utmp even after a chroot. A failed open or write leaves the session running.